The closing-report view (the "shime" list) has Excel and Export commands, but they do nothing there and stay disabled. Users have no way to get a report list out of the application, so they cannot take it into a spreadsheet or another tool. Both commands should work in this view. Excel should write the list straight away, and Export should first ask for the format and the file. The output should keep the columns on screen with their captions, widths and alignment. When a report is grouped by classification and only the totals are shown, the totals are what get exported. A completion message should follow a successful write.

Today CShimeView maps commands such as closing date, printing and undo-close, but nothing for ID_REPORT_EXCEL or ID_REPORT_EXPORT. OnUpdateCmdUI has no case for them either. The exchange module is where list writing lives, and it now registers a report export handler through the reports module. That handler takes the report mode, a column set, the records, and a single flag that it passes to the exporter as both "ask format" and "ask file". So the view does not need to know anything about Excel or CSV. Its job is to collect what is on screen and call the handler, returning early if no handler is registered. The view must not depend on the exchange code directly, so going through the handler is the right boundary rather than including the exporter here.

I'll add one OnListExport(int askFormatAndFile). Excel passes 0 and Export passes 1. For the columns, I walk m_list.Columns() and build a CQXColSet entry per column from its field, caption, width and alignment, using 1 for the last argument. The rows need care. When the frame groups by classification, the list interleaves subtotal rows with records. In that case I copy either m_list.Subtotals() or m_list.Records() as whole sets, depending on m_bClassTotalsOnly. When there is no grouping, I walk m_list.Rows() and take only rows that carry a record, so any non-record rows are skipped. I'll gather everything under a wait cursor, since large reports may take a moment, but I'll end that scope before the handler runs, because the handler may open dialogs.

An empty list is not special-cased here. The exporter already reports "no data" itself and returns 2. For that reason the enable state depends only on whether a handler exists, not on RowCount. I show the "書き出しを完了しました。" message only when the handler returns 1, so a cancel or an error stays quiet here. CMasterView gets its own export as well, with the same completion message on a result of 1, though it is enabled only when rows are selected.

For tests, I want to pin down three things. The column set passed to the handler should match the list's columns in order. In grouped mode with totals only, the exported rows should be the subtotals. In ungrouped mode, record-less rows should be excluded. Beyond that, the Excel command should pass 0 and Export should pass 1, the commands should be disabled when no handler is registered, and the completion message should appear only on a result of 1.